When the address check reads every street of a city, and when it loads the changes file, each file stays open and is read record by record from disk. For these full passes it is wanted that each file be read whole into memory and then closed, in the same way a folder reader reads a file. Read failures should still be reported by file name.

Today the only code that reads a whole file is the lambda inside `folderReader`. It returns nothing if the path is not a regular file or cannot be opened. If `readAll` leaves an error on the QFile, it throws IoError and names the file by the `name` it was given. `StreetDirectory::open` and `AddressCheck::loadChanges` open a `RecordFile` on the path and keep it open, and that suits lookups. `streetsOf` walks every record of the city, though, and `loadChanges` walks every change record. For those a single read is better. I don't want to copy that lambda a third time, so I'm lifting its body into a free function `readWholeFile(path)`, declared in the header next to `folderReader`, and making the lambda call it with `dir.filePath(name)`.

The function now receives only a path, so the error message names the file through `QFileInfo(path).fileName()`. For the folder reader this should probably match the old text whenever `name` is a bare file name. `StreetDirectory::open` takes a `Reading` mode that defaults to KeptOpen, and only `streetsOf` passes Whole. A missing changes file still only adds the warning. Tests should check three things. A missing or unreadable path gives nullopt and not a throw. Whole and kept-open reading produce identical records. A missing street file still raises IoError.